The MySQL driver assumes every session speaks UTF-8. If a connection is opened with `charset` set to anything else, such as latin1, statements still go out as UTF-8 bytes and are misread by the server. Results come back in that charset and fail with "holds text that is not valid UTF-8", and server error messages arrive undecoded. A charset the server does not know is silently replaced by its default.

The driver should honour the requested charset: convert text both ways, escape it correctly for that charset, and keep everything handed back to callers in UTF-8. It should also fail clearly when the charset cannot be used.

Right now `connectHandle` reads the settings and hands `settings.charset` to `connectSession` unchanged. After that, the rest of the connection treats text as UTF-8. `escaper()` runs `escapeInto` on the caller's UTF-8 bytes, and `interpolate` hands back what `mysql::interpolate` builds. `Cursor::execute` sends `lastExecuted_`'s text verbatim, `readRows` rejects any column value or name that is not valid UTF-8, and `errorOf` copies the server's message as raw bytes. With a session charset like latin1, the bytes the server parses are not the bytes the caller meant, and the replies cannot be read. A second problem comes from the client library: asked at connect time for a charset the server lacks, it quietly takes the server default.

I want one object for the session's text that converts to and from UTF-8. It should be built in `connectHandle` from the charset's converter and left null when the session is UTF-8, so that case keeps its current path untouched. Per the header, utf8, utf8mb3 and no charset all count as utf8mb4. `init_command` is user text too, so it gets converted before connecting. After connecting, I call `mysql_set_character_set` with the same name. A charset the server does not know is then refused with an error, and I raise it through `raiseFrom` with "SET NAMES" plus the name as the statement.

The escaping order is the main design choice. The code invites escaping the UTF-8 input and converting the result afterwards, but `mysql_real_escape_string` escapes by the session's charset. In a multibyte charset, a byte that looks like a quote or backslash may be part of a character. So the escaper converts first and escapes the converted bytes. The static parts of the statement need converting as well. I pass `mysql::interpolate` a callback that converts each literal piece as it is copied, so placeholders are still parsed on the UTF-8 template. Its signature therefore grows, and the other callers of `interpolate` still need a look.

The public `escape`, `literal` and `interpolate` must keep returning UTF-8. I route them through a private step that reads the session's bytes back. If that fails, it raises EncodingError ("a statement cannot be read back from the character set …"), so each result is exactly what was sent, as it reads in UTF-8. `escape` now goes through `escaper()`, which already raises on a closed connection, so the separate check becomes redundant. `interpolate` turns a none argument into an empty list, because the private statement builder treats none as "send as it stands". This keeps `interpolate` filling placeholders and raising TypeError on a count mismatch. In `execute`, the converted bytes are what go to `mysql_real_query`, while `lastExecuted_` holds the UTF-8 reading.

On the way back, `readRows`, the column setup and `errorOf` all take the session text. Column names and values are converted, and an unconvertible value raises EncodingError naming the charset. An error message is converted when possible and otherwise left as it came, since losing the message would be worse. Both `raiseError` and the broken-result path in `execute` pass `text_` through.

Tests should cover these cases. A latin1 session round-trips accented text through insert and select. A character outside latin1 raises EncodingError, and the statement is never sent. `lastExecuted_` reads as UTF-8. A column name in the session charset arrives converted. An unknown charset raises DatabaseError, and one that cannot be converted raises ValueError before anything is sent. Escaping in a multibyte charset whose characters can contain a backslash byte must not break the literal, if the test server offers such a charset. UTF-8 sessions must behave exactly as before.